The formatter and its test use the word "spec" for two different things. In the formatter, a small struct named FieldSpec, passed around as `spec`, holds one conversion's flags, field width and precision. In the printf-comparison test, `spec` is a string that starts with "<%" and stops before the length modifier and conversion letter, so it is only the front part of a format. Anyone moving between the two files has to re-learn what the word means. I want each name to say what its value holds, with no change in output.

FormatList walks the format string. At each '%' it fills a FieldSpec named `spec` from the flag characters '-', '0', '+' and ' ', then a width (digits, or '*' read from the arguments, where a negative value also sets left), then an optional precision (-1 when none is given). The struct is passed by const reference to PutField, which lays out sign, zeros, text and padding. PutInteger takes it by value because it clears `zero` when a precision is given. The 'c' and 's' branches clear `zero` on their copy, and the unsigned branch clears `plus` and keeps `space` only for 'u'. The code works. The only problem is its vocabulary.

In printf terms, a "conversion specification" is the whole sequence from '%' to the conversion letter. Our struct holds only the parts that shape the output field. The test uses the same word for a string built from "<%" plus flags, width and precision. It then appends the conversion letter, alone or after "hh", "h", "l", "ll", "z", "j" or "t", or "s>" and "c>". So neither use of "spec" is a full specification, and the two uses do not mean the same thing. That is where the confusion comes from.

I will rename the struct to FieldFormat and every `spec` variable and parameter in the formatter to `field`. The struct's own comment already describes it as a field's flags, width and precision. `field.width` and `field.left` read naturally inside PutField, whose job is to pad a field. In the test, the string becomes `prefix`, which is exactly what it is. One smaller option would be to rename only the test variable, but that leaves FieldSpec still promising more than it holds. Another would be to keep the type name and change only the variable name, but a type and variable that disagree would read worse. A larger restructuring, such as moving the parsing into its own function, would mix a behaviour-neutral cleanup with real edits, so I am leaving that out.

There are no edge cases in the logic, because no expression changes, only identifiers. The points worth checking are that PutInteger still takes the struct by value, so clearing `zero` stays local to one conversion, and that the 'c' and 's' branches still modify only their own local copy. I also need to make sure the new name `field` does not shadow anything in FormatList's scope. Nearby locals include `width`, `text`, `length`, `c`, `conversion`, `size` and `isSigned`, and none of them is called `field`.

The struct sits in an anonymous namespace, so it is probably referenced only in this file, but I will search the project for FieldSpec to be sure before renaming. The comments in PutField and FormatList talk about prefixes, zeros, precision and width rather than "spec", so they can stay as they are. In the test, the rename of `spec` touches every expectSame call for integers, strings and characters in that loop, and nothing else there.

No new test is needed. The existing comparison test already runs the integer conversions with every listed combination of flags, widths, precisions and length modifiers, and 's' and 'c' with most of them, against the runtime's printf. It should pass unchanged after the rename, and that is the check that nothing but names moved. If it fails anywhere, a rename has caught the wrong identifier.